A monitor whose interrupted update left it in its boot loader reports itself as "MCU ISP MODE". After a recovery it comes back under its real product name, so re-finding it by product and serial fails. The monitor listing also does not say which monitors need recovery.

Today MonitorList::FindAgain runs a fresh Search and returns the handle of the entry whose product and serial both match. A tool that flashes a recovery package remembers the product it started with, which is "MCU ISP MODE". A successful recovery brings the monitor back as, say, "Demo V32R", so FindAgain returns null and the tool thinks the monitor vanished. MonitorEntry::Json also gives no hint that a monitor is in that state.

I want FindAgain to keep the exact match for normal monitors. When the remembered product is the ISP-mode name, it should match on serial alone. An optional foundProduct out-parameter, defaulting to null so existing callers still compile, reports the name the monitor came back under. Only the remembered product relaxes the match. A normal monitor that falls into ISP mode mid-update is still matched exactly, so it stays absent until it recovers. The JSON gains a needsRecovery field, and that check should live in one shared helper. Tests should find the demo recovery monitor after recovery, check foundProduct, and confirm that a normal product mismatch still returns null.